The chart code and its tests turn UTC timestamp text into milliseconds by calling a helper from the hitplots namespace, while other chart code calls the same hitplots parser too. I want every caller that parses UTC text, in the chart code and in the tests, to use one shared parser. That way the chart and its tests cannot drift apart in how they read a timestamp.

Today the mark-outside-the-hits test builds its expected axis bounds and mark positions from hitplots::UtcMs. The same parser is used by the chart in several places: TLiveChart::SetTestSpan for the test span, MarkPoint for a mark's x position, and NewMarkLabel for the tooltip of a moved mark. The event-driven test fixture's Ms helper uses it as well. I am moving all of these to a single conversion, UtcTextToMs, called unqualified. The test would stop proving much if it computed its expectations through a different path than the chart uses to place points, so the test has to switch together with the production code rather than keep the old call.

The new function has to behave exactly like the old one. It must give hitplots::NoTime on text it cannot read, because MarkPoint and SetTestSpan branch on that value. It must also accept fractional seconds, because the "vent" mark at 11:20:00.5 depends on it. I still need to check both of those and where the function is declared, so it resolves without a namespace in the tests. NoTime and TimeLabel stay in hitplots. While I am in the test, the First/Last declaration fits on one line. The test should keep pinning that the axis hugs the hits within 2000 ms, that the out-of-range marks clamp to First and Last, and that the in-range mark lands on its own parsed time.